Building a CNAB remittance currently costs one server round trip per title for each per-title record kind: document, invoices, use licence, fees, instructions and receiving branch. Large batches become slow. The server interface needs a way to fetch one record kind for a whole list of titles in a single call.

At present the IRdmRemessaCNAB interface only has per-title calls such as GetDocBol, GetDuplicata, GetLicencaUso, GetTxBoletos and GetInstruBol, plus GetFiliRece. The client calls one of them for each title, so the number of round trips grows with the size of the batch. I'm adding a single pure virtual that takes the kind name, a packet of titles and a bank code. Each row of the titles packet holds CDFILIAL and NRLANBOLREC. The reply returns the same rows the per-title calls give, each prefixed by NRORDEM, the title's row in the packet, in the order of the packet. I prefer one call keyed by kind over six batch methods. The server can then reuse one select description per kind for both the single and the batch path, and the client can slice the rows back per title.

Every implementer of the interface has to gain the method. The SQLite server needs a table of kinds, and the client needs a batch cache that falls back to the per-title call. cdBanco matters only for INSTRUBOL, and an unknown kind should be refused. For DOCBOL and DUPLICATA only the first invoice per title counts. Tests should check NRORDEM order, titles that have no rows, titles listed twice, a bank mismatch, and that the batch rows match the per-title replies.